In the sign-aware number columns of the setup grid, a held "-000" is repainted as "+000" and turns from red to black, so a stored value is shown differently from how it is held. Canonicalising an already-canonical text should give that same text back, including negative zero.

Today GridCanonicalText reads the number and adds a leading minus only when the kind is 3 and the text has no sign. Every other case goes to FormatNumber with the sign flag on, and for zero that yields "+000", as the kind 2 "0" case shows. So "-000" in kind 3 or 4 is rewritten to "+000", and GridTextColor then paints it black. The cause is that ReadNumber gives a plain value, and zero carries no sign, so the minus is lost.

I keep the minus when the value is zero, the first character is '-', and the text has exactly Digits+1 characters, meaning a sign plus D digits. A short entry such as "-0" in kind 4 still becomes "+000", so typing a bare "-0" does not count as a red zero. Only a text already at full length keeps its sign. The test should check that every canonical output canonicalises to itself. It should also cover "-000" in kinds 3 and 4, "-0" in kind 4 and "+000" in kind 3, and check that the grid's ShownText matches Cells.